When a zip or unzip starts, it clears out the hidden folders that an earlier, stopped run left beside the backup. Today it picks them by name alone: a hidden folder called after the backup with six letters appended is treated as a leftover and deleted. A user's own folder with a similar name gets deleted along with the real leftovers. Only folders the program itself created should be cleared, and the user should still be told that they were. The window-level backup test should check this using leftovers made the way the program makes them.

The window test `TheNextZipAndUnzipRemoveWhatStoppedOnesLeftAndSaySo` fakes a stopped zip and a stopped unzip by making hidden folders by hand, `.hill-bkup.zip.Ab12Cd` and `.hill-bkup.Zz99Yy`, and writing a partial file into each. It then checks that the zip run removed the first. The next cleanup will only clear a folder that is proved to be the program's own by the record inside it. A hand-made folder with no record counts as the user's and stays. So this test would fail, and it would also be exercising the wrong idea: a folder's name alone no longer makes it a leftover.

I will make each leftover with the same helper the program uses for its own stages, `pf::MakeOwnStage`. I call it on the drive with "hill-bkup.zip" for the zip stage and "hill-bkup" for the unzip stage, then write the half archive or half copy into the folder it returns. The helper reports failure as an empty path plus an errno in `err`, so I assert the path is non-empty and print `err` to make a setup failure readable. The folder name is no longer fixed, so the check that the zip removed it has to look up `pf::FileName(zipStage)` in the drive listing instead of a literal. This needs the `platform/stagefolder.h` include.

The prompts this test expects stay as they are. The new protection is that a user's look-alike folder survives, and that is pinned in the lower-level backup and zip tests. Those also need their hand-made stages and set-aside folders turned into real ones, with the record written before the rename. I still need to check that the unzip half of this test asserts the removal of `unzipStage` by its actual name rather than a literal.